When a window is destroyed, the windows it owns are only closed at the window-system level. A modal owned window keeps its run going instead of ending with cancel, and a non-modal one is not properly hidden. Every way of closing a window, including the owner's end, should behave alike.

Today the MControl destructor takes the write lock and drains fOwnedWindows. For each owned window it detaches the window, clears its fOwnerWindow and calls GetWindowSystem()->Close(owned). That is a raw platform close. It bypasses the control's own closing rules: a modal owned window's run, whose loop may sit on the stack below this destructor, probably keeps waiting rather than returning cancel, and a plain window probably still counts as shown and never reports its close. The close button, the window manager's close and Escape each make that distinction, and the X11 close path is moving to a shared request, which first lets a blocking popup take the close as it would a press. The owner's end should follow the same rule. So I'll route the close through a member on the owned window, CloseOwnedWindow. It ends a modal run with cancel and hides anything else.

I keep clearing fOwnerWindow before the close, so the owned window cannot reach back into the dying owner. Each close gets its own MEntryPoint. If one throws, the loop still finishes and no remaining owned window is left pointing at freed memory. The caption-bar test should cover the owner going for both modal and non-modal windows: modal ends with cancel, non-modal is hidden and notifies its close.